The tray icon is redrawn from worker threads through full Xlib connections, and the GUI thread draws through its own separate path. A picture update should be cheap: a few requests and a write, never a wait on the server. Errors the server sends for a window the tray has already destroyed should never pile up on a connection that nobody reads. They also should not depend on the process-wide Xlib error handler. One drawing path should serve every thread, exposures included. The icon should still dock and redraw correctly after the tray restarts.

Today the icon window is created and docked on the GUI thread's Display. `tray_icon_set_picture` then picks one of two routes. On the GUI thread, identified through `shared.gui_thread`, it calls `draw_locked` with the GUI Display and `gui.gc`. On any other thread it opens a thread_local Xlib Display through `x11::open_thread_display` and draws with that Display's own GC. Drawing builds an `XImage` by hand, calls `XInitImage`, and sends `XPutImage` for the whole window or for each opaque rect. Only the worker route needs `open_thread_display`, and only because that route also calls `install_error_handler` does it need a `call_once`.

Two things bother me. First, each worker connection is a whole Xlib Display that only ever writes. If the tray destroys the window, the BadDrawable errors come back on that socket, and nothing reads them. When Xlib does read them, they go through the one process-wide handler, which has to know to ignore any Display other than `g_display`. Second, there is a race. `create_window` publishes `shared.window` without an `XSync`, so another connection may issue a put-image for an id the server has not yet seen.

I'll draw everything over plain xcb, one connection per thread, in a thread_local kept inside `draw_locked`. A picture is then a `xcb_put_image` per region plus one `xcb_flush`, with nothing read back. I don't keep the GUI thread on its Xlib Display, because a single path removes `gui.gc`, `gui.gc_window`, `shared.gui_thread` and the thread-id check. Exposures go through the same code too. The cost is one extra connection on the GUI thread, which seems fine.

Moving to xcb means handling a few things that `XInitImage` used to do for me. I compare the server's `image_byte_order` with the host order once, when the connection opens, and byte-swap each pixel when they differ. `XPutImage` could send a sub-rectangle of a larger image; `xcb_put_image` cannot. So `put_pixels` copies rows [y, y+h) × [x, x+w) into a packed buffer. `XClearArea` becomes `xcb_clear_area`. The GC is recreated whenever the window id changes, as before, and freeing the old one is only a request. Since errors are never waited for, I drain whatever events have arrived with `xcb_poll_for_event` every 64 draws so they cannot accumulate. If `xcb_connect` fails, `tried` stays set and drawing quietly does nothing, as the null Display did before. I also add an `XSync` after the window's properties are set and before it is published under `guard`, so the window exists at the server before any other connection learns its id.

Beyond this file, `open_thread_display` goes away from the x11 header and its source. The `call_once` wrapper is no longer needed, so `display()` can install `on_x_error` directly. Its comment should now say that errors of any other Display are dropped, and the header should stop naming an exception to the one-thread rule. `destroy_window` no longer frees a GUI GC. `tray_icon_set_picture` can call `draw_locked` unconditionally, since that function already returns when there is no window.

A test should start the real program under an X session. It should check that the icon docks and that its well actually shows its grey pixels, which proves the byte order and put-image reach the server. Then it should restart the window manager and tray, and confirm three things: the icon docks into the new tray, it is redrawn in its new window, and no stray small icon window is left viewable outside the tray. The hover hint and double-click-to-show behaviour are worth pinning down alongside, so the event side stays intact.